The loudness graph's overview is slow on long histories. Every redraw visits every stored point to fill its pixel columns, even though many points usually share a single column. The overview should be drawn with much less work per frame and look exactly as it does now, down to which point marks a column's extreme.

Today the summary header keeps only a vector of GraphPointSummary, one entry per point. DrawOverview walks all e entries to fill its columns. For each point it maps tenths to a column, ORs in flags, and on sampled entries updates lowest/highest, plr and psr. On a long history that is one pass per point per draw. I want a coarser summary beside the per-point one, covering fixed runs of kPoints (64). It holds lowest and highest sl and ml with the offset of the first point that reaches each, the maximum plr and psr, the OR of the flags, and the run's forward travel in tenths. Travel is -1 when time steps back anywhere inside the run. With that, a run that falls in one column can be folded into the column in one step.

I store the offset of the first point reaching each extreme, as a uint8_t, so that column ties resolve to the same index as the per-point walk. I store travel so the caller can check that the run really stays in one column. The caller also checks that the run's last point sits exactly travel after its first, which guards against wrapping past midnight. Only full, aligned blocks are taken whole, and the last block may be short. Update has to rebuild the block that was still filling and add new ones. It also has to drop blocks when the revision resets. The snapshot needs a blocks pointer. A test should compare the overview columns, including the lowestAt and highestAt indices, with the per-point result across midnight, for step values other than 1, and for partial blocks.